A true-colour DIB (24-bit, for example) may carry a colour table after its header, with the header's used-colours count saying how many entries there are. drawDib should find the pixel rows after that table and draw the same picture as the same DIB without one. Whether it does today needs checking, because the test helper never declares a table for such pictures. Separately, when drawDib refuses a DIB whose rows or table run past the end of the memory block, callers need to know the input was cut short and not just that it failed.

The test helper blockOf writes the used-colours field only when the depth is 8 bits or less. So no test builds a 24-bit DIB that declares a colour table, and nothing checks whether drawDib skips that table when it looks for the first row. If drawDib works out the pixel offset only from the header size and, for low depths, the palette, it would read table bytes as pixels. The new case should show whether that happens.

I'll change the helper to write the used-colours count from the extra bytes whenever compression is not 3. Cases with no extra bytes then write zero, and the indexed cases still get their count. I leave out the bitfields cases because there the extra bytes are the three masks, not palette entries. The new case reuses the 24-bit rows with the shared palette placed between header and rows, and it must draw exactly the same picture as plain 24-bit. In drawDib, the start of the rows should probably count the used-colours entries at every depth. For indexed depths, a zero count still means a full table. For true colour, zero means no table. How masks in a 40-byte header combine with a declared table still needs a look.

The refusal test shrinks the block to 40 + 8 bytes. It should now check that the error kind is CutShort, not just that drawing failed, like the error-kind checks other tests now make. That means drawDib's size check has to report CutShort when the table or rows go past the block's real size. I should confirm it compares against the block size and does not report a general malformed error.